Tests that run a function in a forked child cannot see what the child writes to standard error. That output goes straight into the test run's own output. Tests need to check a fatal error's full report, meaning its exact text and exit status, without that text cluttering the run. The helper should be able to capture the child's standard error and hand it back to the test when asked. Existing callers should keep their current behaviour.

Right now RunInChild forks the child. The child writes the function's returned string back through a pipe, and the parent reads that pipe and then waits for the child with wait4. The child's stderr is the parent's stderr, so a fatal error report just prints and is lost to the test. I'm adding a flag, false by default so existing callers don't change. When it's set, I point the child's stderr at the capture right after the fork, and the parent reads the text into a new m_strError field on CChildEnd.

For the capture I'll use a std::tmpfile rather than a second pipe. The parent only drains the return pipe before it waits, and the child might write more error text than a pipe can hold before anything reads it. A pipe would then block the child and hang the test. A file has no such limit. After wait4 I rewind it and read it in chunks into m_strError.

I also have to close the file on every path, including when fork fails. The read has to happen before the `ended != child` early return so the file isn't leaked. A test should check the exit status and match the captured fatal report exactly.